Opening a plugin or tool window, such as a vote or the calculator, on a machine without Flash pops up a blocking box. It says Flash is not installed, that some functions will not display, and that the download page will open. It then opens that page. The web views in these windows run no plug-ins, so installing Flash would change nothing for them. The question is noise, and it gets in the way when windows are opened unattended. Without Flash, nothing should be asked and no download page should open.

Right now the PluginDialog constructor creates the WebViewWebkit view and then checks hasFlashPlugin, which reads the FlashPlayerPlugin Version value from the registry. If that value is empty, it shows a modal QSkinMessageBox and calls SessionInfo::openUrl with the configured Flash URL. The existing test relies on exactly this: it answers the box, expects that one text, and waits for the "opened" file to hold the flash address. The trouble is that the check asks whether Flash is installed. It should ask whether the view could use Flash at all.

I would rather not just delete the prompt. Tying it to what the view does keeps it correct if plug-ins are ever turned on. I'll add a const viewRunsPlugins() that finds the child QSkinWebView and tests QWebSettings::PluginsEnabled on its page's settings. If no such view exists, it returns false. The prompt then appears only when viewRunsPlugins() is true and Flash is missing. I should still check that the WebViewWebkit really carries a QSkinWebView child at constructor time, so that the lookup means something.

The test has to pin down the new behaviour. It should set the Flash Version to empty, build the dialog, call setPlugin, show it, and let events run. Then it expects viewRunsPlugins() to be false, no box text captured, and no "opened" file. The whenModal handler still answers any box so the test cannot hang. The handler may outlive the test, so its state should live in shared_ptrs and stop acting once a flag is cleared. The readFile using-declaration is then no longer needed, and the header needs memory.